The packet layout of the friend-update protocol is written down several times. The dispatcher has its own command-key constant, the commands file has its own parameter keys, the commands header holds the command codes and the invitation row limit, and the reply reader uses bare numbers. These copies can drift apart. The key numbers and command codes should have one shared home that the server side and the reply reading both use.

Right now DispatchUpdate reads the command from key 1 through a file-local kKeyCommand. It then switches on kSendMessage, kEndFriendship, kRecordTrade and kStoreInvitations, which come from updates/commands.h. The commands themselves keep private short constants for keys 200, 201, 100, 300 and 301. The reply reader uses literals such as 1, 10, -10000 and -9999, and computes row bases by hand. Nothing ties these to one another, so a change to the protocol would have to be found and made in every copy. I'm moving all of them into codec/keys.h. The dispatcher then includes that header and uses codec::kCommandKey and the codec:: command codes. The commands header drops its codes and kMaxInvitationRows, and its comments point to codec instead.

I'm not leaving the codes in commands.h for the reply code to include. The reply reader now lives under codec, and the codec code should not depend on the updates module.

The numeric values have to stay exactly the same, because the packets on the wire must not change. So a test should send each of the four command codes through DispatchUpdate and check that each reaches its handler. It should also check that an unknown code and a short image still return -1.